Taking the exclusive file lock blocks with no time limit, so a caller hangs for as long as anyone else holds the lock. That matters because new lock files are created readable by everyone, and on Linux a read-only descriptor is enough to hold the lock. Lock files should be readable and writable by their owner only. Acquiring should wait for a bounded, caller-chosen time, then fail with a clear "held by another process" error.

Right now `FileLock::Acquire` opens the path with mode 0644. If that open fails with EACCES, it falls back to a read-only open, because flock needs no write access. It then calls a blocking `flock(LOCK_EX)` and retries only on EINTR. So anyone able to open the file can take the lock, and every waiter hangs until that holder lets go. I'll create the file with 0600 and keep the read-only fallback for lock files another user made.

For the bounded wait, I'm splitting the system-specific work into two private pieces. `Open` returns the handle. `TryLock` makes one attempt with LOCK_NB: EINTR retries, EWOULDBLOCK returns false, and anything else is a "lock" path error. The Windows side does the same with LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. A polling loop that retries every few milliseconds until the caller's wait runs out can then be shared by both platforms, instead of using timers or signals on each one. A failed attempt no longer closes the descriptor, so the shared code probably has to close it. Every caller now passes a wait, and the policy store's callers need a look too.

Tests should check:
- the lock file has no group or other permission bits;
- a held lock refuses a 300 ms attempt only after at least 300 ms have passed, with `resource_unavailable_try_again` and the text "held by another process";
- a lock released during the wait is taken.